When an evaluation that must step back from an inheritance conflict starts on a base that already held facts, it cannot do so cleanly. The own value simply replaces the inherited one, and whatever was derived from the inherited value stays. Stepping back should also work on non-empty bases: restore the base as it was, keep which values were inherited, and drop those now blocked. Otherwise results depend on what the base held before.

Today the header declares withdrawInherited with an `ownStands` flag. With it set, an own value takes the place of the withdrawn inherited values, and a conflict is raised whenever any value goes. Stepping back only works on a base that held nothing before, because emptying any other base loses facts. To support a base that held facts, the evaluation will keep a printed form of it, empty it with clearKeepingBlockings, and fill it again. After the refill the access layer no longer knows which stored values were inherited. I need an entry point, restoreInherited, that takes host, method, arguments, type and value and records that value as inherited again. If the slot has been blocked since, it takes the value out of the base instead.

The printed form is all that is kept, so objects may be renumbered, and the names passed in are probably the refilled ones. I also want to simplify withdrawInherited by dropping `ownStands`. The conflict then rests only on whether rules may have read a value that goes, and its callers need updating. Tests should cover a refilled base in which a blocked inherited value is withdrawn while its facts remain, and an unblocked one is still marked inherited.